The rules for turning a panel's settings into one side of a coordinate calculation are written out twice: once in the main window and once, as a hand copy, in a fuzz harness. If the two copies drift apart, the fuzzer stops exercising what the window actually does. The panel should be the single place that supplies a calculation's side, and both callers should rely on it.

Right now the main window has a file-local gatherSide helper. It asks the panel to buildRefsystem into side->system and returns false if that fails. Otherwise it copies systemType, geoidIndex, isDmsUnits, isDecimalDegrees and isUnsignedLongitude into the Calculation::Side. The fuzz harness has a byte-for-byte copy, with a comment saying it does this "as the window gathers" the settings. That promise only holds as long as someone keeps both copies in step by hand. Since all the data comes from Panel getters, the logic belongs on Panel. I'll add a const member, calculationSide(Calculation::Side*), and delete both free functions. I could have put a shared free helper in Calculation instead, but it would still just read the panel's public getters, so a member on Panel is the natural home.

The header only needs a forward declaration of Calculation::Side. The full Calculation.h include can go in the Panel source file. The failure path has to stay the same. calculateFixed and calculateAutoZone still show their own warnings when either side fails, and the harness still returns early. Because of the short-circuit, the target side is still not gathered when the source side fails. The fuzz harness now calls the real member, so the fuzzer checks the window's code path itself instead of a copy. Any test should confirm that a panel whose refsystem cannot be built returns false, and that the other fields match the getters.